When the sound server goes away during playback, the song keeps playing unheard and nothing tells the user. When a new stream opens on the server again, the synth's timing does not start over from that fresh stream. The app should notice both the loss and the return, and report them. The synth's clock should then resettle on the new stream.

SoftSynth today resettles its clock only when a new stream starts or when m_resettle is raised. The sink can now report lost() and a generation(), which changes when a new stream opens after the sound server comes back. The synth has to compare that generation in schedule() against the one it last settled on. On a mismatch it treats the stream as new: it resets m_clock and clears the audible-loss counters, just as it does on a resettle. I keep the settled generation in a plain unsigned m_generation. Only the render thread touches it, plus resetSchedule() when a stream starts, so it does not need to be atomic the way m_resettle is.

For the UI, I add outputLost(). It is true only when a synth exists and its sink reports lost, which spares a poll from touching a sink with no synth behind it. SoundEngine probably polls this, together with the audio interface's equivalent, and signals the changes. A test should lose and then restore the server in the middle of a song. It should check that the loss is reported once and the return once, and that the clock resets exactly once per new generation.